The Data page of the Gravelon main window is still a placeholder. It holds only the rock panel and the empty pebble and sieve tabs. There is no site list, no site toolbar, no distance or means readouts, no boxes for entering pebble axes, and no grids. The "Copy data for current site" menu item is a pending stub.

Users need to be able to do the following:
- create sites along the river, edit them, save them, cancel an edit, delete them, move them and renumber them;
- enter pebbles by their three axes and weigh sieves into a grid;
- copy the current site's data.

Without these, the graphs and summary have nothing to show.

Today the frame's header treats the site machinery as a stub. `selectedSiteIndex` returns -1, and `pebbleGridRow` and `selectedZingCount` return 0. `graphSites` returns an empty vector and `selectedSite` returns null. `SetBrowseMode` does nothing, and `ClearSites` is an empty body with a comment saying the list comes later. The only site-list buttons the header declares are `MoveUpBtn`, `MoveDownBtn`, `DeleteSiteBtn` and `DeletePebbleBtn`, and those exist only so `ApplicationIdle` can enable them. `createRightSide` builds a bare vertical layout holding `RockPanel` and `DataPC`. So the idle logic, the graphs and the menus are all written against a data page that does not exist yet.

I'll give the frame a real collection of sites. `SiteListOf<TQbSimSite>` keeps the sites in study order along with the names the list box shows, so list order and graph order stay the same thing. The page itself gets a handful of private builders: `createDataPage`, `createGridToolbar`, `createDistancePanel`, `createZingPanel` and `createGrids`. `createRightSide` just calls `createDataPage` after making `RockPanel` and `DataPC`, and `createDataPage` puts the toolbar, a bold status label, the site list box, the panels and the stacked grids into its own layout. Because the page layout now belongs in one file, the stub `ClearSites` moves out of the frame's main source into the new data-page source.

For the commands, I'm following the frame's existing pattern of one click handler per group, told apart by sender. `NewSiteBtnClick` takes the triggering action and covers new, edit, update and cancel. `MoveUpBtnClick` covers both directions, and `AddZingBtnClick` covers add and insert. This keeps a single place where the edit state changes. The states are browsing, editing a site, editing a new site and editing a pebble row. `SetEditMode` and `SetStatus` update the controls and the status text together. The `MainFrame` overrides `postSiteEdit`, `newSite`, `editSite` and `siteCount` let the base frame ask whether an open edit must be saved before closing or switching.

There are several edge cases. A new site placed too close to an existing one needs `FindSiteNear`. Sites near the head of the river probably carry pebbles and no sieves, so the page should switch between the pebble and sieve grids by distance. Sieve input must pass `ValidateSieveGrid` before saving. Axis boxes accept only the locale's digits and decimal separator, and Enter in an axis box adds the row. `SieveGridGetDrawInfo` colours sieve cells. I keep `shownFullWeights_` so I know what column 4 displayed of the full weights and can tell a real user edit from formatting round-off.

Other code has to follow. The Edit menu's "Copy data for current site" becomes a real action wired to `Copydata1Click`. The forward declarations grow to cover `DataGrid`, `QLabel`, `QLineEdit` and `SiteListBox`, and the header pulls in `ShownCell`, `SiteListOf`, `QColor` and `<vector>`. The accessors that used to be inline stubs now read the list box and the grids. `ApplicationIdle` still relies on the move and delete buttons, which keep their names, so it probably needs only a check. `selectedSite` ends up with a non-const overload that returns the editable site, alongside the const one the graphs use.

Tests should start the small-screen layout with in-memory settings and drive the real controls. The core is a table of state before, command and selection, checked against the resulting state, the status text, and which buttons, list, track bar and pebble panel are enabled. Beyond that I want to cover:
- adding pebbles at a 1.5 km site and reading the grid columns;
- a sieve site at around 3 km and its phi rows;
- a near-duplicate site being refused;
- moving and renumbering sites;
- cancel restoring the site as it was;
- the copied clipboard text, under both the C locale and a comma-decimal locale.